The trailing comments on the public result lists of the dialog scenario class (textes, documents, programmes, erreurs) are padded to a wider column than the formatting rules of the rest of the code base. The file should match the project's automatic formatting so reformatting runs stay clean and reviews show only real changes.

Today the four QStringList members textes, documents, programmes and erreurs in the Scenario class carry trailing comments spaced out to a fixed far column with extra blanks. The project's formatter aligns consecutive trailing comments to one space after the longest declaration, which here is "QStringList programmes;". So the hand-set padding differs from what the tool produces, and every format run would show a change in this file. Other files seem to be in the same state, with long lines wrapped or joined, includes reordered and comment columns shifted. That points to a repository-wide formatting pass rather than a fix to this one file.

I am only realigning those four comments and leaving their wording, the declarations and reponses_restantes exactly as they are. No behaviour changes, so no new test is needed. The existing tests that read s.textes should still build and pass unchanged. A check that the formatter reports nothing left to change afterwards is the useful confirmation.